Unpacking and packing can damage files they should leave alone. When a package is unpacked, a name already in the destination that is a hard link to a file elsewhere gets that outside file overwritten. A FIFO of that name makes the unpack hang. Packing a file onto itself destroys it. Paths too long to record in a package, or too long for a destination, should also be refused cleanly before anything is created. Unpacking should give existing names new files, packing should refuse to write a package over its own source, and every one of these cases should be covered by tests.

Today `File::CreateIn`, which unpacking uses to make each entry inside the destination folder, opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops symbolic links, and the existing `ThingsInTheWay` test relies on that. But truncating and writing an existing name goes through whatever inode it points to. If `dest/hard` is a hard link to `outside/victim`, the victim's bytes get replaced. If the name is a FIFO, a blocking write-only open waits for a reader that never comes, and the unpack hangs. `File::Create` has the same hang on a FIFO. It also empties an existing file that holds something, so packing `precious` into `precious` probably destroys the source before it is read.

For `CreateIn`, the fix I plan is to check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link is still refused, now with `ELOOP`, and a folder with `EISDIR`. Any other existing entry is unlinked, and then the file is created with `O_EXCL` instead of `O_TRUNC`, so the name is always a new file. I could instead detect hard links by link count, or open FIFOs non-blocking and refuse them. But refusing would make a harmless leftover file fail the whole unpack, and replacing is what a user expects. `O_EXCL` also makes sure the open never lands on something that appeared between the unlink and the open. For `File::Create`, where the caller names the output itself, failing at once is right: I open non-blocking so that a FIFO with no reader fails immediately, then clear the flag before adopting the descriptor. `OpenRead` also needs its `fstat` failure kept apart from the type check, because it currently reads `st_mode` from a `stat` that may not have been filled in.

For packing over the source, the packer needs to compare file identities, so I am adding `FileId` and `GetFileId` to recognise the same file under any name. The failure becomes a new `PackFailure::kPackageIsSource`, with its own message in `PackProblem`. Nearby, the command-line tool needs a root-name check for trailing full stops and a seal/open test with outputs inside the tree. The container tool needs a FIFO-destination test. Length limits also belong in this file: a root path the package cannot record, and a destination too long to use. Both should fail with -1 and leave nothing behind.

The tests in this file should pin down the following. Packing a root whose device path is at least 270 characters returns -1 and creates no `p.pkg`. Unpacking into a destination of at least 300 characters returns -1 and leaves no trace of its first new folder. `Pack` of a file onto itself returns -1 both without and with its third argument (probably the overwrite switch), and the bytes are unchanged. An unpack over a hard link and a FIFO returns 0, leaves the victim reading "untouched", and puts "ne" and "f" in the new files. That last test is wrapped in `alarm(20)` so that a hang ends the run instead of stalling it. `mkfifo` needs `sys/types.h` alongside the `sys/stat.h` already included.